The SDK gives callers no way to ask a recorder to check for, download and install new firmware. It also cannot have a device test its network path. Callers need both, with clear success and failure codes, so integrators can drive upgrades and troubleshooting remotely.

The public header ends its device-control section with SYRVEX_GetDeviceHttpAddr. Nothing there triggers a firmware upgrade or a network diagnostic, so I am adding two declarations. The comments must carry the contract callers depend on. For the upgrade call: 1 when an upgrade started or is already running, otherwise 0 with last error 701 (already the newest firmware), 702 (the check failed) or 8 (cameras, which do not support it). For the diagnostic call: it takes packet size, packet count, duration and a URL. It returns 1 on success, or 0 with 8 when the device does not support it and 18 for other failures.

The implementations route through with_user, like the neighbouring calls. The diagnostic entry also rejects a null pstDiag with the invalid-parameter error. The upgrade runs in the background, so SDK_Cleanup has to stop pending upgrades before keep-alive teardown. Tests should pin down the return and error codes per device type and the null-argument path.